Running a saved cluster study file (and count, pair and pairs files) today turns its keys back into command-line words and parses them again. That round trip is fragile. It also means the run-time options given with the file cannot reach the study cleanly. Separately, the cluster command and the desktop view each work out which words have no find, and the default skips of the other words, on their own, so the two can drift apart. I want a study file to run straight from its keys, with the same refusals worded as the matching options would word them, and one shared answer for the cluster search.

At present, `ClusterArgumentsOf` takes a parsed study file, checks its keys with `RefuseKeys`, and rebuilds a vector of strings: the key word, MIN and MAX, an `--also` pair for each other word, `--also-min`/`--also-max` when `also_skips` is set, `--both`, `--top`, and then whatever `WithControlStudyArguments` appends. That vector is fed back through the CLI parser. The count, pair and pairs kinds do the same thing. The study file already holds typed values, so the detour through text gains nothing. It also loses the run's own options, such as threads, shard, plot, json and output, unless they are spliced into the strings as well.

My plan is to give each kind a function that takes the `StudyFile` and the `RunArguments` and fills its own arguments struct directly. For the cluster kind, `RunClusterFile` fills a `ClusterArguments` and calls `RunCluster`. The words come from a helper that probably keeps the old refusal, that the file must hold the key word and at least one other. The skips come from `SkipsOfStudy`, which now returns a result that `OrRefuse` unwraps. The control options come from `ControlStudyOptionsOf`, which is given the run arguments and a starting set whose `controls` is 0. That keeps the command's rule that the search runs alone without controls. `StudyKind` then holds this run function in place of the argument builder.

Some checks used to happen for free because the text went through the parser. The main one is `--top`'s range of 1 to 1000. I will move that range into one validator that both the option and the file path use. When the file's `top` is out of range, it is refused with "--top: " followed by the validator's message and "(see quorel-study --help)", so the user sees the same words either way. The numbers for min, max and the also-skips still go through their string fields. That keeps `ReadSetup` and its `ReadTextSkip` bounds as the single place they are checked.

The second thread is the cluster answer. `ReadSetup` currently works out the other words' skips inline. A missing `--also-min` falls back to the key's min. A missing `--also-max` falls back to the larger of the key's max and the other min, and `both` is always true. I will keep the parsing here, with the `--also-max` lower bound still the given also-min or else the key's min. The defaulting moves into a shared `OtherWordSkips`, so the desktop view cannot compute it differently. Likewise, `AnswerClusterQuery` returns the clusters together with which words lack a find. `RealJson`, `WithoutFind` and the UI's `WordsWithoutFind` then read the flags instead of scanning `ClusterWords` themselves. `ClusterSetup::Query()` builds the shared query, and `ClusterControlMeasure` takes the same object.

On the writing side, `WriteClusterStudy` dropped `keys.controls` by hand when controls was 0. That should now happen in the shared path of `ChoicesOf` and `WriteStudyKeys`, which I still need to confirm. Count, pair and pairs get the same treatment. Pairs also refuses `--output`, and it checks `--permutations` and `--threads` against shared ranges.

Tests should pin down several things. A `top` of 0 or 1001 in a cluster file is refused with the `--top` wording. A file without controls runs the search alone. Missing also-skips take exactly the old defaults. `without_find` names the same words as before, in the same order. A study that is written and then run gives the same JSON as the equivalent command line.